The sources no longer match the project's formatter configuration. Lines wrap at inconsistent points, case labels sit on one line with their returns, and short functions span several lines. Bring every touched file back into line with the formatter so its check passes and later diffs stay free of whitespace noise.

In the tray icon, the destroy handler that clears menu_widget_ is written with its lambda broken across several lines and the trailing this argument hanging off a closing-paren line. The formatter instead puts g_signal_connect's arguments on continuation lines after the open paren. This is layout only. The lambda still casts self to TrayIcon and nulls menu_widget_, and gtk_widget_show_all still follows. I am not changing behaviour, so I don't hand-tune the layout. I take whatever the formatter produces, even where it looks odd, such as the "struct stat st {}" spacing elsewhere.

The same pass covers other files. It rewraps the WebKit calls in the window code and the OpenSSL chains in the protector. It reorders the cstdio and cstdlib includes, splits the connack_reason cases and joins one-line helpers. The test that matters is that the format check passes and the build and existing tests behave exactly as before. I should also look over the reflowed boolean chains in protect and unprotect to confirm only whitespace moved.